A large authority file, such as one with an ACCOUNTS/Staff section holding many users, should stay as unparsed text when the server loads it. That should hold on the first load, which makes the shared copy, and on every later load that maps that copy. Users should be found through the section's directory and read from their own lines. Saving such a section, as a backup does, must not parse the whole section, yet it must write exactly what a program's ordinary load and save write. An authority that the directory cannot describe, such as one that names a user twice, should still load correctly.

Today `ConfigSection::writeContents` has two paths for a section still kept as text. If `stream->writeContentsText(keptText())` accepts the kept text, the text goes out in one piece. If it does not, the code falls through to the loop over `count()` and `getByIndex`, which probably settles the pending text and parses the whole section. For a large Staff section, that means one backup builds the full parsed tree that keeping the text was meant to avoid. Nothing checks from start to finish that the server's large load, the directory and the save work together across both the copy-making load and the mapping load.

My plan is to give `ConfigSection` a way to write its kept children one at a time. It reads the child boundaries from the lines. A child whose contents are verbatim goes out through `writeSectionText`. Any other child is parsed alone into a temporary `ConfigSection` through `readTakenText` and written with `writeWhole`, and that temporary is freed before the next child. Parsing the whole section and writing it is simpler, but it costs exactly the memory that keeping the text saves. Writing every child verbatim is also wrong, because the reader normalises things: lines it ignores, numbers such as 0x10, other indentation and LF-only endings all come back out differently.

I will put the boundary scan in the section directory code, as `readPlainChildren`, so that the directory and the writer agree on what counts as a plain child. It gives up in several cases: a value that belongs to the section itself, a section inside a child, binary blocks, an unclosed child, and a repeated name. A repeated name matters because the reader merges the two children into one, so writing them apart would differ from the parsed result. A closing line with another name is skipped, as the reader skips it. Tagged children also make the writer give up and return -1 before anything is written, so the caller can still fall back to the full loop. Verbatim is decided by whether `KeptTextScanner::plainContentsEnd` at the expected indent, 4 × (depth + 1), ends exactly at the closing line. I also want a way to read where the kept text lies without taking a reference on its source, for readers on many threads.

Unit rows in the SectionDirectoryTest should compare writing the kept section with writing the parsed one. The rows cover plain users, LF-only lines, ignored lines with other number forms, other indentation, a tagged user and a repeated user.

Here I want an end-to-end test that is skipped when `SharedFileCopy::directory()` is empty. It builds enough users to pass `kSmallestShared`, then loads through `loadComplete(kLarge)` twice, once to make the copy and once to map it. With plain users, Staff should report `keptAsText()`. Its directory should find "USER7" regardless of case and return "user7" with password "pw7", and it should report "user7x" as absent. An empty expiredate should read as no value, and Staff should still be text afterwards. With a repeated USER7, there should be no directory, and the merged `disabled=1` should be readable after parsing.

On the mapping load, `saveAs` must match what a plain `load` followed by `saveAs` writes. The test must also remove the shared copies it made, by their name prefix, so that later runs start clean.